When a redirecting reply sets a cookie, the request loop copies the whole Set-Cookie value, attributes included, into the request and sends it to wherever the redirection leads, even a different host. Such a cookie should go on only as its name=value pair, and only to passes to the host that set it, on any port. The caller's own Cookie and Authorization lines should still go to the first server only. A URL such as "http:///x" or "http://:80/x" names an empty server and should be refused, not sent to the current server.

Today `SplitURL` splits the URL with `THttpUrl::SplitUser` and works out the port, but nothing stops a URL whose authority is present with an empty host. Such a URL probably falls back to the current `Host` as if it were a relative "/x". `RunRequest` remembers the first server as `FFirstHost` and `FFirstPort`. On a 3xx reply, `AfterExchange` puts `CookieIn()` straight into `HeaderInfo.Cookie` when it has no line break. From then on the cookie looks exactly like the caller's own, and it is sent as a whole Set-Cookie string to any host the loop goes on to. That is the cause: once copied, the server's cookie and the caller's cookie can no longer be told apart.

I want one rule, written down in one place, for where credentials go. `PassServer()` describes each pass as a lower-cased scheme (defaulting to "http"), a host and a port, and the first pass is recorded the same way in `FFirstServer`. When a redirect sets a cookie, I remember it in `FServerCookie` along with the server that set it, its name=value pair from `CookiePair`, and the exact string copied into `HeaderInfo.Cookie`. If the caller replaces `HeaderInfo.Cookie` in `OnRedirect`, the string no longer matches, so the cookie is treated as the caller's and goes to the first server only. I chose this over simply checking hosts on `HeaderInfo.Cookie`, because that would keep mixing the two kinds of cookie. `FServerCookie` is reset at the start of every request so that one request's cookie cannot reach the next. Every place that used `FFirstHost` and `FFirstPort` still needs a look, as does whatever computes the `FirstServer` argument.

Edge cases: a Set-Cookie value with no "=" or an empty name gives an empty pair, and then nothing is sent. A later redirect that sets a new cookie overwrites the earlier one. A bare "/x" must still go to the current server. Tests should check these:
- A redirect to another host drops the cookie.
- The same host on another port keeps only the pair.
- Attributes are stripped.
- "http:///x" and "http://:80/x" throw `EHttpUrlError` "No server in URL: …".